The droid planet's middle waves lack coverage. Wave 92 security droids, the wave 94 rows around their anchor, each planet wave's galaxy line, and the ring shown at each wave's start all have no checks. Nothing guards how these waves spawn, move and end, or how they count toward the wave statistics and the clean sweep. The horizontal waves also never confirm that every car is counted as killed. I want tests that pin this behaviour down, so regressions in spawning, movement, random draws and scoring on this planet show up at once.

The test file already has a world fixture, a census that records every object a wave creates and how many random draws it takes, and a parameterised suite for the horizontal waves 90 and 95. That suite checks that the kill limit clears the remaining cars and that trains alternate sides. It also checks that the clean sweep is not lost, but it never compares the kill count in the controller's waveStats with the number of cars. I add that one line there: a clean sweep depends on every car counting, so the tally is worth pinning.

For wave 92 the useful thing to check is each droid's program: where it starts, where it stations, whether it goes back the way it came, and whether it fires exactly once. I could poke at the DroidC internals or the running mover chain, but the census already lists created objects in order. So I rebuild a per-droid record by walking that list. A DroidC opens a new record. A MoverPoint gives the start. The first MoverToPoint is the station and the second is the way back. MoverAttack and MoverRemove are counted. Anything that comes before the first droid is skipped. This is independent of the timing, which makes it sturdier than sampling positions frame by frame.

The expectations are 12 droids, 60 draws, no attack timer (attackIntervalMin of 0), stations inside x from -320 to under 320 and y from 0 to under 192, and a return leg equal to the start. Each droid enters from one of four sides at ±484 or ±303.6, and at least three distinct sides must appear. The points travel as 16-bit floats, so 303.6 arrives as 303.5 and the side matching needs a tolerance of half a unit. Variant 0 is one no wave number uses. I force it through local_setVariant and take my own census around createWave. It should cost 48 draws and bring every droid from above into a band between -120 and 120.

Removal also needs a test. With fire held, I follow the first droid until it goes away. Its height should span its start and station, give or take the bob of up to 6 units, so I allow 8. Afterwards enemiesKilled stays 0 while enemiesSpawned is 12, and every client role has dropped the object. A removal must not count as a kill and quietly award a sweep.

Wave 94 has one anchor that does not count, 4 DroidB and 28 DroidA. I take the first droid of row 0 (the first B) and of row 1 (the fifth A, index 4, if I read the layout right) and measure them against the anchor one second apart. That gives about +120 and -120 units with some slack for the tilt, and row 0 sits above row 1. After 8 s the anchor should ride a figure-eight reaching about ±100 in x and passing near y = 0. A separate test kills all but one droid, waits 15 s, and requires the wave to stay running. Killing the last droid must then reach STATE_WAVE_OVER within a few frames. The checks need Droid.h for the base class and algorithm for min and max.

The galaxy lines should resolve by class and variant to 1589 plus the wave offset for waves 90 through 97. Combinations no wave flies should return 0. For the rings I swap Wave::makeZoneLabel for a recorder during the fixture's lifetime and restore it afterwards. The recorder shows rings only on the two clients, never on the server, with each wave's position, size and safe flag. The same test asserts that bCleanSweepOffered is false for waves 94 and 3 only.